The PPM reader should load a pixmap from a file stream exactly as it loads the same bytes from memory, for every row length. That includes rows of more than twice its buffer size. The test that compares the two cases only covers widths 5 and 2000, so very wide rows are not checked. It should also cover a width large enough that rows pass straight from the stream into the bitmap.

A file stream gives the reader no memory it can convert rows from in place, so rows come through the reader's buffer. The existing comment says rows longer than that buffer take bytes from both the buffer and the stream. The test loops over 1 and 3 channels at widths 5 and 2000. The 5 case stays inside the buffer and the 2000 case spans both sources. Nothing covers the path where a row is more than twice the buffer size and goes from the stream straight into the bitmap. A bug in that path, such as an offset mistake or leftover buffered bytes being skipped, would not be caught.

I'd add a third width, 9000, to the same loop rather than write a separate test. That way the file-against-memory comparison, the "junk"/"after" surrounding bytes and the scoped trace all apply to it unchanged. I'm assuming 9000 pixels exceeds twice the buffer for both channel counts. I should confirm the buffer size so the width really reaches the direct path. I'll also extend the comment to describe that third path.